The dialog tests schedule deferred work through a small custom helper, `later`, instead of the standard Qt call. Readers have to look up what the helper does. The tests should use Qt's own zero-delay, context-bound timer directly, with the same behaviour and results.

Today the tests queue four deferred actions with `later(context, functor)`. One deletes `doomed` against `qApp`. One calls `dialog->done(5)` against the dialog. The third runs the `end` lambda against `&dialog` from inside another deferred lambda while `exec()` is spinning. `QTimer::singleShot(0, context, functor)` gives what these sites need: it runs on the next event-loop pass, and it skips the call if the context object is destroyed first. That second property matters here. The comment "Ends the run unless the deletion took the dialog with it" depends on the `done(5)` call being dropped when deleting `doomed` also destroys the dialog, which is why `exec()` is expected to return 0 in that case and 5 otherwise.

I also rely on two zero-delay timers firing in the order they are scheduled, so the deletion runs before `done`. I should confirm the helper offered the same ordering and context guarantees, so no expectation shifts silently. Once no call sites remain, `later` is probably unused, and its definition needs a look for removal. The existing checks on `exec()` results, container visibility, and the `WA_ShowModal` attribute should keep passing unchanged.